`page -o FILE` always writes the page to a temporary file and renames it over FILE. That breaks when FILE is a named pipe, a device, or a link such as /dev/stdout. The rename swaps the link or pipe for a regular file, or fails. Regular files should still be replaced only once the page is complete. Pipes, devices and links should be written in place, and Ctrl-C while the write waits for a pipe's reader should still stop cleanly.

Today `page` sends `-o FILE` through `atomicWritePrivateStreamed`. The result is always an owner-only regular file renamed into place, whatever was at the path. I'll add a new files function that stats the path without following links. If nothing is there, or a regular file, or a folder (whose rename then refuses it), it keeps the atomic route. Anything else gets opened for writing without O_CREAT or O_TRUNC, so a dangling link fails with ENOENT instead of creating a file. The bytes are then written straight through. If what the link reaches is a regular file, I truncate it to the byte count afterwards, so old tail bytes don't survive. I won't use O_TRUNC, because truncating up front would wipe the target even when the page never finishes.

Opening a FIFO blocks until a reader appears. I won't retry that open on EINTR, because the stop handlers are installed without SA_RESTART. The caller in `page` maps a PosixError with EINTR plus a requested stop to `Interrupted`. The stop handlers also need to cover SIGHUP and SIGQUIT, and the help text for `-o` needs updating. Tests should pin down these cases:
- A regular file is replaced whole.
- A symlink to a longer regular file stays a link, and its target ends up cut to the new size.
- A dangling link errors.
- A FIFO receives the bytes in place.